Saving a screen capture with the mouse pointer drawn in is wasteful. The pointer-drawing screen only hands out its pixels through a callback that receives the whole rectangle at once. Whenever the pointer overlaps the rectangle, it copies every row of that rectangle into a new buffer before the callback sees any of it. The image savers are moving to reading rows one at a time, in any order. The pointer-drawing screen should offer its rows the same way, with the pointer still drawn in. It should copy no more than the rows the pointer actually reaches.

Today `TScreenWithPointer::LendRows` forwards to the wrapped screen's callback form. If the pointer's covered area is empty, it passes the wrapped pointer and stride straight through. Otherwise it allocates a vector of `rect.Width() * 4 * rect.Height()` bytes and copies every row. It then draws the pointer over the whole rect and calls `use` on the copy. The X11 screen and the BMP, PNG and TIFF writers now work with an `IRowSource` that hands out one row per `Row(y, scratch)` call, so this screen has to return one as well. The full-frame copy is also the part worth getting rid of: only rows between `covered.Top` and `covered.Bottom` differ from what the wrapped screen lends.

So I wrap the wrapped screen's source in a small row source that forwards `Width`, `Height` and `Layout` unchanged. Rows outside the covered band come back exactly as the inner source gives them. For a covered row, I copy it into the caller's scratch (unless the inner source already wrote it there) and draw the pointer into a one-row rect at `rect_.Top + y`. This relies on `DrawPointer` clipping to the rect it is given and addressing the buffer relative to that rect. I should check that it does. It also means callers have to pass real scratch whenever the pointer might be present, even though the X11 source ignores scratch. If the inner screen cannot lend and returns null, or nothing is covered, I return the inner result as is and skip the wrapper. The wrapper holds `pointer_` by reference, so it must not outlive the screen. It also keeps assuming 4 bytes per pixel, which the old copy assumed too.

A test should compare every lent row against `Grab` of the same rect with the pointer present. It should read the rows out of order, for instance bottom up, because each row is now drawn independently. It should also check that rows outside the pointer's band are the wrapped screen's own bytes, and that a null from the wrapped screen passes through.